When the library is used through the Pavix client API, a detector-thread rescan can reach the client's connect callback. If the client deletes the library object inside that callback, the device manager directory and the log manager are freed while the scan is still running over them, and the process crashes. Scans can also interleave with the Bridge API's own device bookkeeping. Deleting the library object from inside its callback should be survivable, and scans should never overlap each other or that bookkeeping.

Today `initialize()` connects each detector's `m_hardware_changed` to a lambda that captures only `this` and calls `hardwareChange()`. That loops over `m_hardware_managers` calling `lookForDeviceChange()` with no lock and no ownership held. The directory only borrows its logger as `logmgr&` through `m_log` and `m_tracer`, while `PavixImpl` holds the logmgr in a unique_ptr. When a client drops the last owner from inside a slot, the managers the loop is walking are freed. The log manager is freed too, although the tracer and the detectors still log through it.

My plan is to make the directory `enable_shared_from_this`. In the slot I capture a weak_ptr and lock it for the length of the scan, so destruction is deferred to when the scan returns. I also add a `create` overload that takes a `shared_ptr<logmgr>` and stores it in `m_log_owner`. That member is declared first so it is destroyed last. The slot captures it as well, because a detector's teardown may come after the directory's. Objects not built through shared ownership have an expired weak_ptr, so for them I keep the old direct call.

`hardwareChange()` takes `m_scan_mutex`, which is recursive because slots and device opens re-enter it. It is exposed through `getMutex()` so `PavixImpl` can serialise against it. Tests should cover deleting the library object inside the connect callback during a detector rescan, a null logger to `create`, which has to throw, and overlapping scans.